Every transfer in the harvest gets the same treatment, whatever it is fetching. Archives, covers and listing pages all share one set of limits today. A server that sends an endless body, either fast or at a trickle, keeps a download going with nothing to stop it. Archive downloads need their own body cap and time bound, separate from ordinary pages. That way a misbehaving server cannot stall a run or fill memory, and an overlong archive ends cleanly as too large or timed out.

Right now the `HttpTransfers` queue holds only an id and a URL. `start` takes just the URL. The worker thread in `Shared::run` builds each `CurlRequest` from the URL and the shared `HttpLimits`, so every request gets the same bounds. The request layer is gaining a `BodyKind` that picks the body cap and the time bound. It needs that kind to travel from the caller to the place where the `CurlRequest` is built on the worker thread. The pair in `waiting` can't carry a third field, so I'll replace it with a small `Waiting` struct of id, url and kind. I'll use it both for the queue and for the batch the worker swaps out under the lock, and unpack it with a structured binding. Switching to a tuple would also work, but named fields read better. `start` gains the kind and pushes the struct. The rollback of `answers` on a failed push stays as it is.

Callers must change too. The harvest wrapper gets a kind parameter that defaults to page, so `fetch` and existing callers keep the page bounds. The novel pipeline passes archive for archive requests. Tests should pin that an endless archive body ends as `tooLarge` when fast and as `timedOut` when slow, and is never complete. The slow run's duration should sit near the archive's time bound. The demo site's endless fault forms need parse tests.